Opening a report in the viewer freezes the application until the database has attached and every row has been fetched. While that happens the splash screen stops repainting, shows no progress and gives no way to stop a load that turns out to be huge or stuck on a server that no longer answers. The only way out today is to kill the program. The splash should keep painting and count the rows as they arrive, and it should offer Cancel. A cancelled load should leave the viewer with the rows already fetched and say plainly that the report is incomplete. If the viewer is closed during the load, nothing should crash.

Today Form_Load calls Connection::open and then connection->query(r.SQLstatement) directly on the GUI thread, during Step::Open and then Step::Query. Both calls block until the engine has answered and every row sits in a RecordTable. So the event loop does not run for the whole load: the splash cannot repaint, nothing can report a row count, and no button can be clicked. A server that has stopped answering hangs the viewer with no end in sight.

The connection layer now has LoadJob, which opens the connection and fetches the rows on a worker. It counts rows atomically and can be cancelled, keeping the rows fetched so far. Its cancel() returns promptly even when the worker is stuck on a silent server, because it drops the attachment. On the viewer side I want one small object that runs a job and that the splash can listen to. That is LoadProgress: a singleton parented to the QCoreApplication, with started, ended and rowsArrived signals, a QTimer polling rowsArrived() every kProgressInterval, and cancel(). I run the job inside a local QEventLoop. The other option would be to split Form_Load into callbacks, but that would turn the long sequence of steps after the query inside out. A nested loop keeps the code linear and still lets the splash paint and take clicks.

The tricky part is how the job signals that it has ended. The `ended` callback runs on the worker, so it must not touch the loop itself. It posts a queued invokeMethod to the LoadProgress through a QPointer. A generation counter makes sure that a late notice from an earlier job cannot quit the loop of a newer one. I also check isFinished()/isCancelled() before exec(), because a job that fails at once could end before the loop starts, and then nothing would ever quit it. cancel() quits the loop itself, since the job promises never to call `ended` for a cancelled job.

Because the nested loop runs events, the viewer can be closed and deleted while Form_Load is still inside run(). So I hold a QPointer<frmMain> and return at once if it is gone, without touching any member. The failure step has to be mapped too. The job's failure already carries a step, so Step::Open is kept when the attach failed and anything else counts as Step::Query. That way the existing failure boxes keep their wording.

A cancelled load still binds whatever rows arrived, and after commonViewSetUp it shows a status message with the row count: incompleteReportText, formatted with %L1. If the cancel came before the query reported its columns, the table has no columns. Without a guard, that would fall into the branch for "statement ran but is no query", which is wrong, so in that case I return and leave an empty viewer. A connection that comes back unusable after a cancel against a silent server is the connection layer's job: its writers refuse and its text explains it. The viewer only stores what the job hands back.

The tests need a real server in a fixture so that a load lasts long enough to cancel. A cross join with rdb$types gives enough rows. The first case cancels while rows are arriving. The second stops the server process with SIGSTOP, waits until the row count stalls, then presses Cancel. Both check that the splash button ends the load quickly, that the viewer holds the rows that arrived, and that it shows the incomplete-report message. A third test closes the viewer during a load and makes sure nothing crashes and that no workers are left stuck forever.